The RTF reader tests have become hard to keep tidy. A few rows in the read test table run past the project's line length. The helper code that builds the hostile inputs sits in a region the formatter skips, so nothing keeps it in shape. The formats test wraps each read in a small local lambda, which hides the plain read-then-describe steps. I want these tests to read cleanly and to stay within the formatting rules, with every case checking exactly what it checks today, so that later edits don't keep reopening style churn.

In read_data the table of rows sits in a region where clang-format is switched off, because aligned rows of long string literals are easier to read by hand. That region also holds the ordinary statements that build the hostile inputs: the `a` prefix, the `nines` array, and the loop that appends 100000 font entries to `fonts`. Nothing in those statements needs hand layout, but the formatter leaves them alone all the same. My plan is to switch formatting back on just before the "Hostile input" comment and off again once `fonts` is built. The formatter then owns the setup code and the row table stays hand-laid. I'm also rewording the comment to "Hostile input, one a line." so it describes the rows that follow.

Because the table is exempt from the formatter, overlong lines there go unnoticed. The worst is the "objects, pictures and links never load" row, where the HYPERLINK and INCLUDEPICTURE literals run far past the other rows. I'll rewrap its concatenated literals so each piece fits. The split points matter: adjacent literals concatenate, so the bytes must not change. The breaks go after `HYPERLINK ` and `INCLUDEPICTURE `, keeping the trailing space inside the earlier literal and the quote opening the next one. The "a million pars" row has its input and expected string on one line. I'll give the expected `QString(200000, '\n') + "end"` a line of its own, which also matches how the neighbouring rows are laid out.

In formats, a lambda named `formats` builds a fresh QTextDocument, calls RtfReader::read and returns describe(doc). It is called twice, once on data/richedit-format.rtf and once on the inline document with \plain, a colour table and the super/sub/strike/underline switches. The lambda adds indirection for two calls, and nesting the long inline literal inside a call inside QCOMPARE pushes it deep to the right. I'll declare one QTextDocument at the top of the test, read the file into it and compare describe(doc). Then I'll read the inline RTF into the same document and compare again. The expected QStringLists stay as they are.

The edge case is reusing the document. The second comparison is only right if RtfReader::read replaces what is already in the document rather than appending to it. Otherwise the second describe would start with the blocks of the richedit file. I still need to check how read treats a non-empty document, whether it clears it or inserts at a cursor. If it appends, I'll use a second document instead of changing the expectations. Leftover character or block formats from the first read could also leak into the second, so the `0:` block numbering and the font names in the second list are a useful check on this.

Nothing outside the tests should need to change for this, since the reader and describe keep their signatures and behaviour. The companion notepad test is getting a similar simplification: a four-row data table for autosavePause folds into a loop over pairs inside the test. I'll keep the style consistent in both places.

The tests themselves are the check. Every row of read_data must keep its exact input bytes and expected text, especially the rewrapped hostile row. Both formats comparisons must pass unchanged. If the second one fails after the switch to a shared document, that says something about how the reader handles existing content, and I should understand that before deciding how to proceed.